When the host is installed, it still looks for the heron exporter and its libraries in the build-tree paths baked in at compile time. Those paths may no longer exist after install. An installed host should find the exporters beside itself, and a build-tree run should keep using the build's locations.

Right now main decides on libraryDir and heronProgram using only whether the compile-time macros QX_HOST_LIBRARY_DIR and QX_HOST_HERON are non-empty. Those macros are set in any build configured with them, so an installed binary still points at the build tree. The fallbacks self / "../lib" and self / "heron" are relative to the executable's own directory. With the current logic they are never reached in such a build, so an install where the build tree is gone or moved breaks.

I'll base the choice on whether the configured heron path actually exists on disk. Both paths move together, so the library dir and the program always come from the same layout, never a mix of the two. Checking only heron, not the library dir, is probably enough because the build places both together. A test should run the host with QX_HOST_HERON pointing at a missing path and confirm it falls back to the paths beside the executable. Both the empty-macro case and the existing-path case should behave as they do today.